The test where expansion goes through a symlink is meant to prove that the real target file ends up with owner read/write only (mode 0600). Its permission assertion doesn't express that correctly. It should check the file's actual mode bits exactly.

Right now the test takes QFile::permissions on real.dll, masks it with 0x0FFF, and compares the result to ReadOwner | WriteOwner. In Qt the Owner flags sit above 0x0FFF (ReadOwner is 0x4000 and WriteOwner is 0x2000). So the mask strips exactly the bits the comparison expects, and the assertion cannot hold. Beyond that, Qt's permission flags are an abstraction. They mix Owner and User flags, which depend on who runs the test, and they can't represent setuid, setgid or sticky bits at all. That makes them a poor fit for pinning down "exactly 0600".

I'll call ::stat on the encoded path instead, ASSERT that the call succeeds, and compare st_mode & 07777 to 0600. That checks the raw POSIX mode, including the special bits, against a literal. The path goes through QFile::encodeName so the call behaves the same way the code under test sees the name. The file probably needs <sys/stat.h> included; that still needs a check. The other expectations stay as they are: link.dll is still a symlink and real.dll holds the data.